Today every subsystem in Core is handed the whole SystemState, and each one narrows it silently to the part it takes through implicit conversions. Reading the constructor, nobody can tell what a worker may touch. SelectTargetBoard is in the same position: it takes the entire state even though it only reads the discovered units and writes the board selection. I want the part of the state each subsystem receives to be named where that subsystem is built, so the reach of each one is visible at the call site. I also want the target-board selection to ask only for what it uses.

Core currently passes `State` straight into CommLog, Network, Initialisation, RunnerWorker, RunControls, BoardInfo, Onboard, OnboardTransferWorker and CommTestWorker. The narrowing happens through conversion operators on SystemState (to CommDebugLogState, NetworkState, RunnerState, OnboardState, CommTestSlice and the others). Because those conversions are implicit, the constructor list looks as though everyone gets everything. A new constructor overload could also pick a different slice without any warning. SelectTargetBoard takes the full SystemState as well, but it really reads only the units and writes only the selection fields in App.

I'm replacing the conversion operators with free functions, one per slice, built from the whole state: NetworkStateOf, RunnerStateOf, and the rest. Each member initialiser then names its slice explicitly. CommLog and Network are built that way, Initialisation takes the network slice, RunnerWorker and RunControls take the runner slice, BoardInfo takes its own slice, Onboard and OnboardTransferWorker take the onboard slice, and CommTestWorker takes the comm-test slice. I could have kept the operators and marked them explicit, but then every call site would need a cast to the slice type, which reads worse than a named function. SelectTargetBoard changes to take `AppState&` and `const UnitMap&`. Its header then forward-declares those two types instead of SystemState, and the three lambdas pass `State.App, State.Units`. TargetBoard also moves from app to network, so the include in Core changes to the new path.

Once the operators are gone, every other caller that relied on them stops compiling. That covers ResetRunTables in the test rigs and the simulator main, PublishStatusTexts in RunSession, ScanBaudRates in the port dialog and the baud-scan test, and the CommDebugLog built in the line-session test. Each needs the explicit slice function, and the compiler will find any I miss. Behaviour should not change. The existing tests for the runner, baud scan and line session should still pass, and they are what confirm it.